Saving is moving to writing its temporary file with no name (O_TMPFILE), and an in-place save now keeps a copy of the old bytes first. The fault-injection header for tests still describes faults on mkostemp temporaries and has no way to stop a process in the middle of a write. Tests then cannot aim faults at the unnamed files, and cannot show that killing a save half way leaves the old text whole. Both are needed.

Today the header documents interposed open, read, write, fsync, close, rename and mkostemp. A rule's path pattern matches the path given to open, the path a descriptor was opened with (mkostemp's result included), or either name of a rename. The save code probably no longer calls mkostemp, so that interposer and its note become dead. A file opened with O_TMPFILE gets only its folder as the path. A pattern for the folder would also catch other calls on that folder. So I give such files a fixed, documented name, kUnnamed, "(unnamed)", placed under the folder as "FOLDER/(unnamed)". Tests can then write "*/(unnamed)". The in-place copy of the old bytes is also unnamed, so a test picks it with nth. OpenWith in the implementation has to build that name for both the Pick on open and Follow. The header's opening comment also has to drop mkostemp, including the remark that its own open goes past the interposers.

For a crash test I add Effect::Stop. On a picked read or write, the process raises SIGSTOP before the call goes on. The parent can then look at the files on disk and kill the child at exactly that point. After a resume the call proceeds normally. I prefer this to having the process kill itself, because the test keeps control. The test should pin down that after a kill mid-way through an in-place save, the target's old text survives. It should also pin down that reported save failures say the file is as it was.